Importing a resource package is slow when it holds many pictures. Before anything is written, every picture is fully decoded to catch damaged pixel data, and this happens one picture at a time, so most cores sit idle. The check should use the machine's cores. Memory has to stay bounded: several very large pictures must never be decoded together. The error the user sees must not change. The failing entry is still named by its number, and when several entries are bad, including an unreadable entry after a damaged picture, the earliest one is reported.

Today `Import::checkEntries` loops over `reader_.count()` entries. It calls `reader_.readEntry` on one reused `PackageEntry` and then `reader_.decodes(entry)` on it, stops at the first failure, and finally rewinds the reader for the second pass. Reading is sequential by nature, since it walks the device. Decoding is not, but it runs in the same loop, so the whole check takes as long as all the decodes added together.

The obstacle is in the reader. `decodes` names a damaged entry through `refusedEntry`, which uses `next_`, the reader's current position. That is only correct for the entry just read. Once decoding lags behind reading, that number would be wrong. So `decodes` has to take the entry's number (from 1) explicitly, and `refusedEntry` needs an overload that takes a number. The existing one-argument form can forward `next_`, so `readEntry`'s own refusals stay as they are. `decodes` is const and builds a local `PlatformPicture` from the entry's bytes. I still need to confirm that `PlatformPicture::read` is fine to run on several threads at once before the header comment promises it.

One option is to read every entry first and then decode them all in parallel. That would hold every picture's bytes, and possibly many decoded images, at the same time. Instead I gather a batch and flush it when it reaches the core count (`hardware_concurrency` clamped to 1..8), or when adding the next picture would push its width×height total past one maximum-size picture (`kMaxPictureSide` squared). Large pictures therefore decode alone. Each picture is already limited to `kMaxPictureSide` by `readEntry`, and a picture is always allowed into an empty batch, so no picture is ever stuck. Within a batch, entries 1 onward each get a `std::jthread` and entry 0 runs on the calling thread. The threads join when their vector goes out of scope, and then the batch is cleared. Outcomes are kept by index, so scanning them in order returns the earliest failure. Because batches are flushed in order, that is also the earliest failure overall.

A few cases need care. Entries without a picture are simply not queued. When `readEntry` fails, the pending batch holds earlier entries, so I decode it first and return its failure if there is one; otherwise I return the read failure. Each entry is now moved into the batch, so a fresh `PackageEntry` is declared on every iteration instead of one reused across the loop. An empty package or an empty final batch makes `decodeBatch` a no-op that returns success. `rewind` still runs only after everything passes.

Tests should cover several cases. With two damaged pictures that land in different batches, the earlier one must be named with the correct number. With both in one batch, the earlier one still wins. A damaged picture followed by a truncated entry must report the picture. A clean package with more pictures than cores, or with several large ones, must pass and then import normally after the rewind.